The demo service only speaks plain HTTP, so nothing can exercise the client against it over HTTPS. The client accepts nothing older than TLS 1.2, and the HTTPS path needs to be testable end to end against this local service. I want to be able to start the demo with a certificate chain file and a private key file and have it serve the same routes over HTTPS. Giving only one of the two should be a usage error. If either file fails to load, the service should stop with OpenSSL's reason rather than quietly serving plain HTTP. The startup line should show the scheme it actually serves.

Right now main builds a plain httplib::Server on the stack and registers every route on it. It sets g_server to point at it, binds, prints "serving on http://…" and then calls listen_after_bind. The options cover the listen address, port and a set of delay and stall knobs, and anything unrecognised falls through to Usage. Nothing in the setup can wrap a connection in TLS, so HTTPS cannot be tested at all.

httplib already has an SSLServer that derives from Server and wraps each connection in TLS. That shapes the approach. If I hold the server through a std::unique_ptr<httplib::Server> and bind a Server& reference to it, the whole body of route registrations, g_server, bind and listen stays untouched and serves both cases the same way. The other option would be to duplicate the setup or template it over the server type, and that is far more churn for no gain. SSLServer has a constructor taking a callback on the SSL_CTX, and I prefer that over the path-taking one. It lets me call SSL_CTX_set_min_proto_version with TLS1_2_VERSION to match the client's floor. It also lets me load the files with SSL_CTX_use_certificate_chain_file, so intermediates go along, and SSL_CTX_use_PrivateKey_file in PEM. Most importantly, it lets me capture which step failed and why. The callback returns whether it succeeded, and I check is_valid afterwards.

Errors matter here because a typo in a path should end the run with a clear message. I'll add a small helper that pulls ERR_get_error and formats it with ERR_error_string_n into a fixed buffer. It clears the queue and falls back to "unknown reason" when OpenSSL left no code. The failure text is built inside the lambda and printed if is_valid is false. If the server is invalid but nothing was recorded, for instance because context creation failed before my callback ran, I print a generic "cannot set up TLS". The factory then returns nullptr and main returns 1. Serving plain HTTP as a fallback is exactly what I want to avoid, since a test would pass against the wrong thing.

For arguments I add two options, --tls-certificate and --tls-key, each needing a value, and extend the Usage text. If exactly one of the two is given, I return Usage, which exits with 2. TLS is on only when both are present. The banner prints https or http to match. That line probably gets parsed by test harnesses, so apart from the scheme its shape (listen, port, trailing slash) stays as it was.

Other pieces need attention. The build has to link OpenSSL and probably define CPPHTTPLIB_OPENSSL_SUPPORT before httplib is included, or SSLServer won't exist. That belongs in the build files or a header and still needs a look. I need the headers for memory and for openssl ssl and err. g_server keeps pointing at a Server, and since SSLServer is one, whatever uses it to stop the service should keep working. That is worth a check.

Tests should pin down several things. Starting with both files serves HTTPS and the banner says https. A TLS 1.1-only client is refused. A missing or mismatched key exits 1 with a message naming the file. Only one option gives exit 2. Running with neither option behaves exactly as before over http.